After every backup task the catalogue is compacted and its copy ("Quorvel.BackupInfo") is rewritten on the destination disk, even when the task recorded nothing and removed nothing. The copy on the disk is also recognised as ours only by opening it and reading its stored key. For a task that changed no catalogue rows, the copy already on the disk should stay as it is when it still holds everything the catalogue held at the start. A copy this program wrote and that nobody has touched since should be recognised as ours without reading it. This saves needless writes to backup disks.

Today CompactCatalogue(copyFolder) either folds the log in, or compacts into a scratch file and swaps it in. It then calls CopyCatalogueTo, which hands straight to WriteCatalogueCopy. Nothing remembers which copy was written from which catalogue state, so the task runner can only ever compact and copy again. CatalogueCopyOwner can only judge ownership by opening the copy and comparing StoredCatalogueKey.

My plan is to keep a small stamp, the CatalogueCopyStamp. It records the catalogue's file identity (the FileStamp from StampOf: inode, size, mtime, ctime), what the copy on the disk looks like, and the owner key. WriteCatalogueCopy writes the stamp after the rename is synced, but only when an ownerKey is given. So CompactCatalogue and CopyCatalogueTo both need to carry the key through, on both the fold-in path (CatalogueCopyCheck::Already) and the compaction path. Other callers keep working because ownerKey defaults to an empty QString.

When the runner decides the copy can stay, it must not simply skip the work. The catalogue still has its log to fold in and must still be hidden, which is what CompactCatalogue did on that path. Folding rewrites the main file, so its stamp changes. I add KeepCatalogueCopy to fold companions, hide the file, take StampOf the catalogue again, and write a stamp where only the catalogue part is moved. If the stat fails or companion files remain, I write nothing. The old stamp then no longer matches, and the next task compacts and copies as before, which is the safe fallback.

The runner must take the stamp before anything writes to the catalogue. It must also count recovered held rows as a change. It keeps the copy only on a single pass with the target still mounted and the copy unchanged since it was written. A test should pin down three things. First, an idle task leaves the copy's bytes untouched while the stamp follows the folded catalogue. Second, a task that changes rows rewrites the copy. Third, leftover companion files or a missing catalogue leave the stamp stale.